The double-click tests are split in a way that leaves gaps. One checks both double-click settings, but only for a single quick second tap. The other covers taps apart in time or place and a third quick tap, but only under the default setting, and it never looks at what the widgets receive. Both go through the whole main loop by script, although the main loop is not what they test. I want one test that runs every tap pattern under both settings, so the front-end behaviour, where double clicks count as presses, is covered as fully as the other.

There are two tests today. `DoubleTapIsTwoClicksUnlessDoubleClicksAreDistinguished` queues two taps on the headless backend and runs an empty script through `runScript`. It then compares the app log and the widget log for each value of `distinguishDoubleClick`. `OnlyACloseSecondTapIsADoubleClick` runs the script "tap 50 50, wait 501, then five taps" on a default `RecordingApp`. It expects doubles at 55,50 and 56,51, a plain down for the third quick tap, and a trailing "exit". It also checks `backend.frameWidth()` is 240, which has nothing to do with input. So the time/place rules are pinned only where double clicks are distinguished. The front-end path, where each of those taps should reach the widgets as a whole click, is never exercised past one pair.

The fix is to fold both into one test, `ACloseSecondTapIsADoubleClickOrTwoClicks`, that loops over both settings with a `SCOPED_TRACE`. I want the tap sequence driven step by step rather than through a script and the real loop. `AppTest` now also derives from the tests' driver, with `start`, `tap`, `waitMs` and `frame`. The fixture's header says the real main loop is for tests where the loop is the subject, and input dispatch is not one. Driving directly also removes the trailing "exit" from the expected log. It lets me put a frame after each tap, so the widget draws in `duringFrame` see every press and release. The driver holds a pointer to the test's own app, so `TearDown` has to clear it.

For the pause after the first tap I take `waitMs(525)`. The script waited 501, probably just past the double-click interval. The driver's taps and frames may move the clock differently from the script's commands, so I want more margin. A wait that lands near the limit would make the test depend on exactly how much time each tap takes.

The expected app log is the same for both settings except at two places: the second tap at 55,50 and the tap at 56,51. These are "double …" when distinguished and "down …" otherwise, so I build them from one string. The first two taps at 50,50 are apart in time, and 55,50 is apart in place from them. The third quick tap at 55,50 must start a new pair, and 56,51 is close enough to pair with it. The widget log is a press/click pair per tap the widgets see: four when double clicks are distinguished, since the two doubles are kept from them, and six otherwise. In both cases `pointerHeld` must end false, because the up after a double click still has to release the pointer.

This test should pin down the exact ordering of down, up and double calls across all six taps under both settings. It should also pin the count of widget presses and clicks, the released pointer, and the rule that a third quick tap opens a new pair instead of chaining. The frame-width check goes. Screen sizes belong to the rotation tests, which are being reworked onto the same driver.